The optimizer's main window reports quadripole, injection and step counts, but it never says how long a sequence takes in the field, before or after grouping. Users want that duration to judge what the optimization actually saves. When the sequence file carries Time, StackMin, StackMax and Mode, both statistics panels should show the field time as a short-to-long range, with a tool tip explaining the model behind it. When those values are missing, the window should say which ones are missing instead of showing a figure.

Today the window has statistics rows for quadripole count, injections, measure, optimization gain and rest after current, and nothing about duration. The batch output and the info command are getting a field-time figure built from the file's acquisition block. The window should show the same figures, so I am adding a "Field time :" row to each of the two group boxes. Both rows get word wrap, because the "unknown (the file gives no Time, StackMin, StackMax, Mode)" text is long. Each row is cleared alongside its panel's other labels. Filling them happens in ShowStatistics through a small ShowFieldTimes that calls FieldTimeStatistics(state). I compute nothing in the window, so it cannot drift from the batch text. The Basis string goes into the tool tip, prefixed with "Model: ", and the tool tip stays empty when there is no basis.

The test should fix the wording and the arithmetic. I will use 23 quadripoles at 2000 ms, 1 to 2 stacks, in Rho and Ip. That gives an 8 s cycle, 195.5–379.5 s, shown as "3-6 min". Before Proceed, the optimized row stays empty. After Proceed there are 8 steps at 10 channels, so 68–132 s, shown as "1-2 min". The test checks the exact tool tip. Reopening a file without the block must produce the unknown text with an empty tool tip. That also confirms the tool tip from the previous file is not left behind.